When the document-type picker in the entry window is closed without a choice, focus currently does not go on to the scenario field, although it does after a choice. Also, when only non-frequent types exist (none flagged MYF = 1), the picker does not show the "no records" message, because that is only checked for an empty table. Wanted: the scenario field always comes next after the picker, and a message with unchanged focus when no frequent type exists.

Today sbSelectParCatClick calls PickDocumentType and only when a type comes back does it take the type, refresh the line controls and move focus to edSenario. A rejected picker leaves focus wherever it was, which breaks the usual keyboard flow. I'll move the setFocus call out of the if, so the scenario is focused whether or not a type is chosen. The picker offers only the frequent types (MYF = 1), so a table that holds rows but no frequent ones is a separate case. I'll add a guarded count before opening the picker. If it is zero, I show noDocumentTypes and return early, leaving focus alone. The same count query also appears in edParCatExit and sbSelectTamiakiClick, so I'll put it in a small helper with a frequentOnly switch and use it in all three places.

The test should pin three things. A choice focuses edSenario. A rejection keeps ParCatType "ΤΑ" and still focuses edSenario. After setting every ParCat row to MYF = 2, the message appears, the type is kept and edParCat keeps focus.